The FTP replace tests still assume the upload client reports trouble by throwing a Failure, and each fixture wires up its own listeners for transfer progress and completion. The client is moving to returned results for Connect and UploadFile, so these tests need to read failures from those results instead of catching exceptions. The progress and completion tracking should also live in a shared test helper that other upload tests can use. What the tests check must not change: a replace leaves no temporary beside the file, each failure is described, and a cancel lands before the file is replaced.

Right now the fixture has a local FailureOf that runs a lambda and catches Failure to get its description, returning "<no failure>" when nothing throws. upload() wraps Connect and UploadFile in that lambda. SetUp connects TransferProgress and TransferComplete on the client by hand: it counts progress events in an int, counts completions in another, and forwards sent, total and a bool pointer to an optional onProgress callback, which the cancel test uses to set *cancel.

Once Connect and UploadFile return a Result<>, nothing throws and the try/catch helper would always say "<no failure>". So upload() has to chain the results itself. It keeps the Result<> from Connect and only calls UploadFile when that result is good. Otherwise it hands the connect result on, so a failed login is still reported by its own description. FailureOf now takes a Result rather than a callable, and the common failure header is no longer needed here. I expect FailureOf to come from the shared helper header, but that still needs a check.

Rather than keep the signal wiring in this fixture, I'm moving it into a ClientEvents object built on the client. It owns the completion count and an onProgress callback that gets a Progress record with sent and total, plus the cancel flag by reference. Only this fixture's own copy of the wiring goes; whether other upload tests hold similar code I still need to look at. I keep completions as a reference to events.completions so the assertions that read it stay as they are. `events` changes from an int to the helper object, so any test that reads `events` as a count needs a look and has to switch to the helper's field.

The cancel test must keep its meaning. It cancels exactly once, on the first progress report with something sent that is either at the last byte or before it, depending on afterLastByte. Then it checks that the old file is still in place and no temporary is left. The other tests should still pin down that a whole upload replaces the file, and that each failure path gives a described failure rather than the no-failure text. That includes a refused connect, which is now reported by the connect result handed on.